The bye test for a pair number is written out separately in at least four places: the table-sheet entry, the score sheet, the USEBIO export and the session-database writer. The copies do not agree: some reject numbers below 1 and others do not. Several windows are also still picked by bare "TFormNN" strings typed at both the caller and the registration, so one typo quietly breaks a reminder or a question. I want one shared bye test used everywhere, and the form names of the skip reminders, the opening-lead question and the export choices given readable names kept in one place.

This file keeps its own `IsByeNumber`, which returns true only when the pair is at least 1 and `IsByeSlot(FindPairSlot(pair))` holds. `TableSheet::layOut` uses it to set `bye_`, and `nsLabel` and `ewLabel` use it to choose between the "BYE" label and the pair number. The score sheet has an identical copy. The USEBIO export has an `IsByePairNumber` without the `>= 1` guard, and the session writer has an `isBye` that also lacks it. Four copies of one rule that already differ on the low edge are a standing risk, so I am moving everyone onto a single shared `IsByePairNumber`.

The edge case matters most here. Pair number 0 appears in real data: `ewLabel` and the score sheet both treat `ew == 0` as a bye on their own. In `layOut`, `bye_` ORs the test over `ns_` and `ew_`, so if the shared function reported 0 as a bye where the local copy said false, a sheet with `ew_ == 0` would suddenly count as a bye and `layOut` would return early. I need to check that the shared version keeps the `pair >= 1` guard, or that `FindPairSlot(0)` can never land on a bye slot. Keeping the guard is the safer contract, because it also matches what the export and the session writer were probably assuming without saying so.

The second part is the form names. `EnterTableSheets` passes `"TForm62"` before the round preceding the skip and `"TForm63"` after it, and the scoring window registration repeats the same literals, as do the `TForm62`/`TForm63` dialog constructors. A mismatch between caller and registration fails silently, because nothing compiles differently. Named constants such as `forms::SkipReminderBefore` and `forms::SkipReminderAfter` in one header make the pairing checkable and say what each window is for. I am leaving the dialog class names as they are. Renaming them would spread into every registration, and the constant is what ties the call to the window.

I could have simply deleted the local helper and kept including `core/Helpers.h`, but that header is a catch-all. This file needs the bye test, the pair-number text, the form names and probably the question or alert helpers. Each now has a narrower home, so I include `FormNames.h`, `Questions.h` and `Texts.h` and drop `Helpers.h`. Which header each symbol used here ends up in still needs a look when I build, in case something like `ShowAlert` or `PairNumberText` moved elsewhere.

The same switch has to happen in the score sheet (bye tests in `SlotCells`, `status`, `clearSlot`, plus the opening-lead form), the USEBIO export (its local helper and the three choice forms), the session writer, the skip-reminder dialog header and the window registration. The comment above `ShowSkipWarning` should name the constants instead of the literal strings.

A test should pin the shared bye test at 0, at a negative number, at an ordinary pair and at the bye pair's number. It should also lay out a sheet whose E/W is 0 and check that `bye_` stays false while `ewLabel` still reads " E/W BYE ". A last check should confirm that each form constant used by a caller maps to a registered window, so the skip reminders still appear at the skip round.